The simulated device is still reached through the old driver-level header and type, so the configuration-commands test is built against `driver::SimDriver`. The wanted outcome is for this test, like the other tests and tools, to use the built-in simulated device that now lives in the transport layer. The tests should then exercise the same device path that the application uses.

Right now this test fixture includes "driver/sim_driver.h" and builds a `std::shared_ptr<driver::SimDriver>` on the harness clock. It then hands that device to `link::LinkTap::Wrap`, and the main window and `ConfigurationCommands` sit on top of the tap. The simulated device is moving into the transport layer as `transport::SimulatedDevice`, and the session, the window app, the history bench and the other desktop tests are switching to it alongside this one. So this fixture has to follow. If it keeps `driver/sim_driver.h`, it either stops compiling or keeps testing the old path.

The fix here is small: swap the include and the member's type, and keep constructing from `h.clock`. I am not adding an alias to keep the old name around, because that would hide which device the tests really run against. Nothing else in the fixture should change. `LinkTap::Wrap` still has to accept the new type, probably as a shared device pointer. Since I am not changing any test bodies, the tests should pass unchanged. That is the check that the new device behaves like the old one for the configuration file commands.